This test file, and several other sources and tests in the project, no longer match the project's formatting style. Lines run past the column width the formatter now enforces, and the wrapping differs from what the formatter produces. Any later edit to these files therefore picks up unrelated reformatting noise, and a format check would flag them. The files should be brought in line with the current formatter output so they are clean and consistent. Test behaviour must not change: every row and every assertion should stay exactly the same.

The `preparaExistencias` helper builds a `mueve` lambda whose parameter list runs to one long line. Its `QVERIFY(e.actualizaArticuloAlmacen(...))` call is wrapped at a wider width than the current style allows. In `valida_data`, the "componente lote corto" initializer row is one long line. The `TestDatabase::newRow(e, k.nombre)` stream chain packs three `QString::fromLatin1` fields per continuation line. All of this reads like code wrapped for a column limit of around 120. The neighbouring files show the same pattern, for example the `ESTACION` macro whose trailing backslashes sit far to the right. The cause is probably a narrower column limit in the formatter configuration that this file was never reformatted against.

I want to run the formatter over the file rather than rewrap by hand. Formatter output is reproducible and matches what a format check expects. A hand rewrap could look fine and still disagree with the tool on where it breaks argument lists or stream operators. The same pass seems to also put short template declarations on one line and collapse double blank lines elsewhere. Those are style-wide effects I accept as they come. The companion test and form files need the same treatment so the tree is uniform, not just this one file.

There are a few things to watch. String literals such as "El Lote no tiene existencia suficiente" must not be split. Only the trailing empty-string field of that initializer should move to a continuation line. The `<<` chain must keep its operands in the same order: prueba, almacen, articulo, lote, cantidad, mensaje, leida. Otherwise the data columns would silently shift. The arguments to `actualizaArticuloAlmacen` must also keep their order and values, including the three trailing `false` flags.

No new test is needed, because nothing behavioural changes. The existing `tst_LoteSerie` data-driven cases should produce the same rows per engine and pass unchanged. The one thing worth pinning down is that a formatter check run on the file reports no further differences.